Packing and unpacking a large mapped input are slower than they should be with several threads. The input is given back to the system a MiB at a time, and each give-back stalls every other core running the program's threads. It should be given back less often, without simply holding everything until exit.

MappedInput::release_before rounds min(offset, size_) down to a whole page. It unmaps the pages before that point only when bytes_ is mapped and the end has moved at least kAtLeast, now 1 MiB, past released_. Each munmap makes every other core running one of our threads forget those pages. In a virtual machine that costs the unmapping thread about 40 us each time, so a 1 MiB step means many stalls. I am raising kAtLeast to 8 MiB. The figures recorded for this say 4 and 16 MiB did about as well. The figures recorded for this say keeping everything mapped until the end was slower, because the final large unmapping delays exit, so a moderate step is better than none.

The header comment on release_before says "a MiB", so it has to say 8 MiB. The stream test uses about 3.7 MB, which would now never trigger an early unmap. I am growing it to just over 9.7 MB, ending in a part page. That way one 8 MiB release happens while the workers still read the bytes ahead, and the output must still match the input exactly.